Graphics ranges given in a hints file (sprites, charsets, bitmaps, screen memory, colour data) are currently ignored. They should become graphics objects in the map. When an analysis later finds the same object, what it learned should merge into the hinted one, so that hints written out and read back give the same headings.

Today apply_hints lets Sprite, Charset and Bitmap ranges fall through to a plain break, together with Code and Unknown, so no graphics are produced from hints. I will make each graphics range into objects of the kind's whole size, counted from its first address, with the last object taking whatever is left. Sprites get their block pointer from the address. I then sort map.graphics by address, since check_hints keeps the ranges from overlapping. When the analysis later sees one of these objects shown, it should not add a second object at the same address. So I declare adopt_found_graphic in this header. It finds a hint-sourced object of the same kind and address and copies over set_at, the source, colours, background, screen and colour RAM, plus the pointer for sprites. It keeps the hint's range and multicolour flag.

It returns false when no hinted object matches, and the analysis then adds the object itself where its bytes are free. The hints writer also has to change. It must emit graphics ranges with a " multicolour" suffix. It should merge consecutive objects only when the earlier one is whole and the kind and colours match, so that reading the hints back cuts them up the same way. The listing needs pixel rows for these objects as well. Tests should check that a range not a multiple of the whole size ends in a short object. They should also check that adopting keeps the hinted size and multicolour flag, and that hints written out and read back give identical objects.